Some TIFF and BMP files that Qt cannot read, such as 12/32-bit integer or 64-bit float TIFF samples, 16-bit CMYK, or BMPs with embedded JPEG/PNG, currently fail to open. They should go to the ImageMagick fallback decoder. Once that fallback has read a TIFF, any damaged TIFF that Qt opens later must still just fail or decode, and must never take the viewer down.

Today `isMagickExtension` lists formats like pict, tga, icns, ico and cur but not tif, tiff or bmp. So the TIFF and BMP variants Qt refuses never reach `decodeWithMagick`, which caps how much of the long-tail corpus decodes. Adding those three suffixes should let me raise the `LongTailFormatsDecode` threshold from 85% to 90%. There is a catch. ImageMagick's TIFF coder registers its own process-wide libtiff error and warning handlers, and those write into per-thread state that only exists during ImageMagick's own reads. If the handlers stay installed, a later damaged TIFF read through Qt's plugin would call them and abort.

I could patch around this inside `initMagick`, but the handlers may be installed lazily whenever the coder registers. Removing the handlers after every fallback call is more robust. A small RAII guard, `RestoreTiffHandlers`, set right after `initMagick()`, resets both handlers to nullptr on every exit path, including exceptions. That needs `tiffio.h` and linking against libtiff, which the build probably still has to provide. The new test loads the 12-bit flower TIFF through the fallback first, then walks the damaged TIFF directory. Each file must either fail or give a non-null image, and it must try more than two files so the walk is known to have run.